The recorder accepts settings it cannot honour and lets them drift during a run. The output's frame rate follows whatever rate the streams declare, so an all-zero layout reaches the outputs as 0 fps. Odd, tiny or oversized canvases and too-low bit rates are not reliably turned away. Out-of-range positions, rates and wait times can reach later arithmetic. A canvas change mid-run can give the compositor, encoder, outputs and controller different sizes, or break an MP4 file being written. The recorder's idea of "recording" can also disagree with the dispatcher's. Each case should be refused with a log line or handled consistently.

Today the sync controller already runs at 25 fps with a 3600-tick frame duration when every declared rate is zero. The output parameters, however, carry the declared rate through, which is why the existing test expects `out->last_param.video.fps` to be 0. Declared rates are only hints, and 0 means unknown. I want the outputs and the controller to run at 25 whatever the streams say. That covers a mixed pair like 0 and 24, and extremes like 120 and 1. I'm replacing the single all-zero test with a parameterised one over several pairs, so one test pins that both `sync->last_param.fps` and `out->last_param.video.fps` are 25.

For `SetVideoParam`, the rule is what the H.264 encoder takes: even sides from the minimum canvas side up to the picture-side limit, plus a bit rate at or above a floor. The refusal cases are 641×361, 1×1, an odd 1281 width, an 8194 side, a 999 bit rate and a zero height. The accepting edge is a 2×2 canvas at 1000. A refusal must clear `video_param_ok` and log "PlenovaImp::SetVideoParam 's value is illegall". It must also leave the stored width at 1280, so a bad call never overwrites good settings. I'll read the settings through a locked `stream_param()` accessor rather than poking at members.

Layout entries need range checks before any arithmetic touches them. The bounds are positions within ±8192, declared fps from 0 to 120, and a `waitMaxTime` no larger than `kMaxWaitMaxTime`. `SetAuidoParam` currently rejects only a negative `waitMaxTime`, so the upper bound has to join that condition. One shared entry check should serve both `UpdateVideoStreamInfo` and `UpdatePictureStreamInfo`. The test feeds seven bad triples to each, including `INT32_MAX`, `INT32_MIN`, 121 and -1, which is why it needs climits. It expects an empty journal and exactly fourteen "'s value is illegall" lines. The boundary values -8192 and 8192 must still start cleanly, and `waitMaxTime` equal to the limit must be accepted.

The canvas of a run should be read once. If `SetVideoParam` lands between the video and audio layout updates, the compositor record, the outputs' width, height and bit rate, and the controller's width must all keep the old 1280×720 at 1.5 Mbit/s. Only after `PlenovaUnint` and a fresh start does 640 show up. Taking a snapshot at engine start is simpler than revalidating every consumer on each change. Since `PlenovaUnint` re-arms the first-update flags, it should take the layout locks before the control lock, matching the order the updates use, so the re-arm can't race an update.

An MP4 file keeps one canvas. While a recording is requested, a change of width or height is refused with a "while MP4 recording is on" log. `video_param_ok` stays true, because the previous settings remain valid, and a bit-rate-only change is still taken. Once the recording stops, the same 640 request goes through.

Finally, the recorder should not keep its own recording flag. It should ask the dispatcher whether MP4 recording is on. A start made before the engine runs is accepted, a second start returns -1, and a stop forwards exactly one `out.stopmp4`. If the dispatcher later reports the file could not be opened (`mp4_requested` false), a stop returns -1 and a new start to another path is forwarded. The recorder therefore never refuses a start after a recording that ended on its own. How the recorder queries this from the output component still needs a look.